Two pieces of app-wide state live outside the app. Whether the page's sheet is open is a process-wide flag, and the notch's state probably works the same way. Tests must reset these by hand, and one app's value leaks into the next. The environment holders for notifications and updates are named "shell", which is easy to confuse with the real `Shell`. Each built app, including the one in the test harness, should own its own copies, under clearer names.

This test harness builds an app the way startup does. It manages `Shell`, `BackendLocation`, `DesktopPrograms`, the main window service, the banner shell, `PendingMailto`, `Updates` and an `UpdateShell` from `default_update_shell()`. Meanwhile the sheet flag is a global atomic. The page command tests clear it in their constructor with `SHEET_OPEN.store(false)`, which shows how easily it carries across tests. I am moving that flag into a managed `PageSheet`, reached through `sheet_open(handle)` and `set_sheet_open`. The notch state, which is probably similar, moves into a managed `NotchCell`. Both must be registered on the builder, or `app.state<...>()` has nothing to return. That means startup and this harness have to add both, and the page command fixture has to add the `PageSheet`. The menu harness does not manage them yet, and I still need to check that nothing it drives touches the sheet or the notch.

The renames follow the same reasoning. `BannerShell` becomes `NotificationEnvironment` and `UpdateShell` becomes `UpdateEnvironment`. The harness's public `update_shell` member becomes `update_environment`, so tests that swap in a fake updater must be updated to use the new name. Tests should show two things: that a freshly built app starts with the sheet closed without any manual reset, and that the sheet, print and update paths still find their state through the harness.